The live results board on the clubhouse computer reloads the match whenever its files change. A reload can finish or drop a save that the results computer is still writing, and it can touch that save's temporary files. A reload should wait for a save in progress and leave its files alone. Only the first load at startup may recover a save that a crash cut short.

Today every load goes through loadMatchFileSet, and that is probably what completes or discards an interrupted save from its commit record and temporary files. That is right when one program owns the files and restarts after a crash. A watcher on a second computer is different: to it, another machine's save in progress looks exactly like a crashed save, and the recovery step would interfere with it. So I need two things. One is a check for whether a save is under way or was cut short, meaning the commit record, its temporary file, or any file's temporary file exists. The other is a plain read that calls readMatchFileSet with readWholeFile and performs no recovery.

In the board, load takes a firstLoad flag that serveLiveResults sets at startup. Reloads refuse with "a save of the match is under way" and keep the last good results. A test creates a .part file and pins three things: the message is printed, the old total is still served, and the file still exists. Once it is removed, the next change must be read.